The sound-track round-trip test expects the encoder to hand over audio only in step with the frames: by the end of frame f, the sound of f + 1 frames, less at most one block. The audio encoder now also sends a lead ahead of playback to fill the player's ring. The test should accept that lead, still bound the amount given, and keep checking that sound stays in step and ends with the track.

For each track and frame, the test decodes each packet, appends it to pcm, and compares the running sample count with a due value of (f + 1) / num seconds times rate times channels. It allows up to 4096 samples over and 1 sample under. With a lead of sound sent ahead, the early frames give out far more than this, so the upper bound fails. I take the lead from encode::AudioEncoderOptions{}.leadMs and do not put a second constant in the test, so the two cannot drift apart. I also cap due at the sound's total sample count, because near the end the lead would otherwise ask for sound that does not exist.

The lower tolerance grows from one sample to k.channels. With the lead added, the product is probably no longer a whole number of frames. The encoder can only give whole interleaved frames, so the shortfall can reach a full frame of channels. The upper bound of due plus 4096 stays. The test should still pin down the largest decoded size and the signal to noise ratio, and both stay as they are. I include the audio encoder header to reach the options.